The INI reader and the update-manifest reader each keep a private copy of case-insensitive name matching and blank trimming, and both lean on POSIX strncasecmp. I want a single shared, portable comparison that folds only ASCII letters, so section and key matching behaves the same everywhere and no longer depends on the C locale.

Today IniFile and UpdateManifest each define their own trim and sameName in an anonymous namespace. sameName checks that the lengths match and then calls strncasecmp from strings.h. That function is not available everywhere, and the case folding it does depends on the locale, so a byte like 0xC9 could match 0xE9. UpdateManifest also has its own lowerCase, which duplicates lowerAscii. My plan is to add an ASCII-only comparison next to lowerAscii, using the same A–Z fold lambda and a size check up front. Both readers then use it, along with the shared trimBlanks, and lowerCase gives way to lowerAscii. I keep the comparison per character rather than lower-casing both strings into copies, because it is called on section and key lines as they are read.

The tests should fix the contract. Mixed case matches. Two empty strings are equal. A string and its prefix are not equal. Non-ASCII bytes like "\xC9" and "\xE9" are not folded together. Neighbouring punctuation is not folded either, so "[" and "{" stay different even though they are exactly 0x20 apart.